The file list's per-row record exposes its stored data as a loose set of public fields: the full path, the rotation, the type name and six separate PDF-fact strings (page count, security, title, author, subject, keywords). Any code can read or overwrite them directly, and the row's folder is worked out from the path separately wherever it is needed. I want that stored data reached only through read access, with the PDF facts kept together as one group. Every existing behaviour must stay as it is: listings, sorting, rotation rules, deferred PDF facts, trimmed lengths and column texts.

Today FileListItem carries fullPath, rotation, typeName and pdfPageCountText, pdfSecurityText, pdfTitle, pdfAuthor, pdfSubject and pdfKeywords as plain members. BuildListColumnText returns them directly and derives the Location column with FolderOfPath(item.fullPath). CompareColumnKeys does the same, calling FolderOfPath on both paths for every comparison. The tests for the folder listing, the item store and the browser panes all reach into these members by name.

The difficulty is that nothing guards those values. The rules the tests check, such as the parent entry and folders having an empty rotation, files starting at "0", non-PDF names getting no facts, and facts being cut to the record widths (255 for the title, 511 for the keywords in the store test), are upheld only by whoever happens to write the field. I want the record to own that data, so that it changes only through the listing and store operations like SetRotation, SetPdfFacts and ApplyPdfFacts, and so that readers see a const view.

I could add one getter per PDF string, but that makes six near-identical methods and widens the class for no gain. A single Pdf() accessor that returns the grouped facts, with members pageCountText, securityText, title, author, subject and keywords, keeps the column switch and the comparison switch just as readable and lets the facts be stored and assigned as a unit. FullPath(), Rotation() and TypeName() become const accessors. I also give the record a Folder() accessor so the column text asks the item for its folder. Whether the folder is cached or still computed with FolderOfPath each time is an internal choice, but either way the Location text has to stay identical. The name, size, lastWriteTime and iconIndex stay as plain members for now. They are read in many places, and tests like the deferred-facts one check size and lastWriteTime after ApplyPdfFacts, so moving them too would widen the change without need.

Everything that reads the old members has to move over. That covers BuildListColumnText, CompareColumnKeys (the Type, Rotation, Location, Pages and Security keys and probably the remaining PDF keys), the listing and store code that fills the items, and the three test suites. Code that currently writes those fields, such as the rotation setter, the fact-applying paths and the folder fill, will need a look so that it writes through the record's own interface and does not rely on public assignment.

The edge cases are the ones the tests already encode. The ".." row's full path is the folder itself, or the parent of a missing folder. The parent and folder rows have an empty rotation, and SetRotation leaves them alone. Non-PDF names such as "b.pdfx", "x.pdf.bak" and "noext" keep empty facts whatever the case of the extension. Deferred reads leave the facts empty until they are applied. Sorting by pages must still move rows as facts arrive.

In this test file I only switch the reads to the accessors. The assertions themselves should not change: the names and order, the parent's path, the rotation values before and after SetRotation, the page count and title for "a.PDF", the empty facts for the other rows, the full paths in a batched fill, and the page count that ApplyPdfFacts sets alongside size and lastWriteTime. If those pass unchanged, the restructuring has preserved behaviour.